The benchmarks time icon conversion and the radio's page reading, but nothing times the icon search itself, where a site's page is fetched and read for its icon links. A site can serve a page shaped to make that reading slow, for example a huge run of attributes, stray end tags, a long head script or deep SVG, and we have no numbers for any of it. I want benchmarks of the whole icon fetch over pages of about 1 MB and 8 MB served locally: an ordinary page and each hostile shape. The numbers should show whether the cost grows in step with page size.

The benchmark file now times links::to_png against ImageMagick's convert and radio::_candidates against python3's re. None of it exercises links::fetch_icon. The page reading behind that call is changing. The old affordable_prefix guard, which roughly counted nesting depth against NESTING_WORK, gives way to html::parse_cost with an optional deadline, passed through each_link and icon_candidates. The unit tests get a ParseCost suite that checks the parser's work per shape from the tree Gumbo builds. What is still missing is wall-clock numbers for the real path: fetching, reading the body and parsing, with whatever deadline fetch_icon applies.

I am benchmarking fetch_icon end to end over loopback rather than calling icon_candidates on a string. Calling the function directly would hide the transport and the deadline handling, and those are exactly what a stalling site would exercise. I reuse test::FakeServer from the test helpers. A single static Site serves the page at "/" and answers 404 for every other path. That way no icon picture is ever decoded and the time measured is the page reading plus a few quick misses. The handler runs on server threads while the benchmark thread swaps the page between runs, so a mutex guards the page string.

Each shape targets one cost. The plain page is ordinary markup with Czech text, so UTF-8 passes through. The icon_links shape fills the candidate list. The attributes shape is one div carrying an ever-growing run of attributes, since the tokenizer compares a tag's attributes pairwise. The unmatched_end_tags shape is repeated "<div></x>", which keeps elements open that the stray end tags never close. The head_script shape is a script full of "<" comparisons. The svg_paths shape is many path elements inside foreign content. Every page ends with one icon link just before the closing head. A page read to its end finds that link, and one cut short does not, which shows at a glance which shapes are being truncated.

The sizes are approximate, because fill appends whole chunks until the body reaches the target and may pass it by part of a chunk. The attributes shape also adds its closing ">" after filling. I register each shape at 1 MB and 8 MB. Comparing the two columns is the point: a cost in step with length should scale about eightfold, and anything worse shows up there. Registration happens in a static initializer with names like BM_fetch_icon/attributes_8mb. Each run uses milliseconds and real time, because the work crosses a socket and CPU time for the benchmark thread alone would undercount it.

Beyond this file, the benchmark target now needs fake_server.hpp and httplib. The build probably has to link the test server into the benchmark binary, and that still needs a look. I also add <mutex> here. The header comment at the top has to mention the new fetch_icon benchmarks so the file's description stays true.

The correctness claims belong in the gtest suite rather than here. That suite should show that every shape's parser work stays proportional to its length. It should also check that shapes read whole still yield the trailing icon link, and that the nesting case keeps returning the early link and favicon.ico. The benchmark only reports times. It asserts nothing, so I will judge its numbers by reading them, not by any pass or fail.